`check` should accept configurations at the edges of the documented ranges. A disk size of exactly 1280 4 KB pages (5 MB) and an autosave trigger of 8191 (32764 seconds) are valid settings. A valid configuration must make `check` exit with 0, or users will chase problems that do not exist.

Today the well-formed case is covered only by `TypicalRecord()`, which sits comfortably inside every range. With it, `check` prints "No problems found in HKEY_LOCAL_MACHINE\Software\Sarnex." and exits 0. Nothing tests the limits. A single strict comparison where an inclusive one belongs in the range validation would flag a legal value, and no test would catch it. I probably need to make both bounds inclusive: 1280 pages as the smallest size, and 8191, which the comment equates to 32764 seconds, as an accepted trigger. I will then read each check in the validation code to confirm which side of each range it guards.

The test should take `TypicalRecord()`, set `SizeIn4kPages` to 1280 and `AutoSaveTrigger` to 8191, store it and require exit code 0. If it fails, it should stream `check`'s output so the offending problem is visible. Putting both extremes in one record keeps the test short, and the printed output still shows which one is rejected. Separately, the editor session's options no longer set `offerRestart`. Any other initializers of that options struct probably need the same look.